A new query is being added that asks whether given commits lie in a repository's history, optionally along first parents only. Its tests will need the same fixtures the history tests already use: a random first-parent line of commits with side branches merged in, and a way to split command output into lines. Right now both live privately inside one test file, so a second test file would have to copy them. They should become shared test helpers, with the history tests keeping their current behaviour.

Today the history test file defines two private helpers in its anonymous namespace. One is lines, which splits text into lines through an istringstream. The other is line_with_merges, which builds a fast-import stream for a first-parent line of n commits on main. Once the line holds more than eight commits, every third step makes a side commit forked one to six commits back, and the next commit on main merges it. Commit times jitter by up to 25 seconds either way, so times sometimes step backwards. The stream is then imported. The in-history work will want exactly this shape of repository to test reachability both with and without first_parent. Copying the helpers would let the two copies drift apart.

The shared testing module already holds grow_random_history and Repo, and the history tests use them with a using-declaration. So I'll move both helpers there, in the vostrel::testing namespace, declare them in its header with short comments, and move the <sstream> include along with lines. In the history tests, the local definitions go away and are replaced by using testing::lines and using testing::line_with_merges. No call site changes. The bodies must stay the same, including the order in which the rng is consumed. Existing tests seed the generator and rely on the histories it produces, so a seed must still give the same repository.

The header declares std::vector<std::string>, so I should check that it already includes <vector> and <string>, probably through its existing declarations. Once the move is done, the history tests should still pass unchanged. The later in-history tests can then build on line_with_merges and compare their answers against a libgit2 walk.